When a video copy to or from the PSP fails, the failure box names only the source file and the reason. It does not say which target file could not be written, which matters when the failure is the thumbnail rather than the video. The replace question names the clashing files but not the folder they are in. Both the player's folder and the local one can hold files of the same name, so the user cannot tell which copy is about to be overwritten. Every copy failure line should name the source, the target and the reason, and the replace question should name the folder as well.

Today copy_beside and made_thumbnail build their failure lines as the source's file name, a colon, then the reason. The placing step in CopyVideoWithThumbnail already writes source, then the failed target's name, then strerror. So copy failures come out in two shapes. For a thumbnail that could not be made or written, the line looks exactly like a video failure, because the target is never named. I want one shape for every copy failure: "source: target: reason". The simplest way is a small helper, failure_line, taking source, target and reason, and all three sites call it. made_thumbnail passes target_thumbnail, and copy_beside passes its target. Delete failures stay "name: reason" because a delete has no target. The comment on kCopyFailed/kDeleteFailed needs updating to describe both shapes.

ReplaceQuestion currently formats kReplaceQuestion or kReplaceBothQuestion with file names only, and the texts say "already exist in the folder" without saying which. The question is asked whichever way the copy goes, so the folder is what tells the user which side's file gets overwritten. I take the folder from the first path's parent_path and rely on the video and its thumbnail sharing a folder, which is how they are placed beside each other. Both format strings gain a third or second %s for the folder, and the strings header changes with them.

One edge case: ReplaceQuestion with an empty vector. It used to pass an empty name. Now I return early, before touching paths[0], and format kReplaceQuestion with empty arguments, so indexing never happens on an empty list. A path with no directory part gives an empty folder string, which still formats. I still need to check that every FormatWithText caller supplies the new argument count, and that no other code or test depends on the old wording.

For tests, the thing to pin down is that a thumbnail failure names the thumbnail target, and that a video failure names the video target. The replace question for one path and for two paths should contain the folder. The empty case should not crash. The question box should also be rendered with 255-byte names and full player paths, to check that the longer text still fits the screen and every name's end stays visible.